Each logged call and ring is flushed to disk on the main thread, so a slow disk stalls the whole program. Flushing should stop blocking the program. A call must still be on the disk before the device's next character is handled, and rings should not each force a flush.

Right now CallLogger's syncLog calls m_database.syncLog() inline after every call and every ring, so the service waits for the disk each time. I want the flush to run on a syncing thread. That creates an ordering gap: the serial or modem part could hand on the next character before the previous call is durable. To close it, the logger signals logSyncStarted when a call's flush begins and logSynced when it ends. In Service I connect these to holdInput and releaseInput on both parts.serial and parts.modem, because the service has both and both need to wait. Service also has to pass environment.syncFile into the logger, probably so tests can supply their own sync.

There are edge cases. logSynced also fires when the disk fails a flush, so input must be released then too, and never left held. When no database is open, startFlush returns false and no hold should start. Ring counts are flushed later on a timer, or carried along by the next call's flush, and storeBeforeExit starts any pending ring flush before exit. Tests should pin down a few things. With a delayed syncFile, a character after a call must not arrive until logSynced. A ring alone must not hold the device. Every hold must be paired with a release.